The uninstaller's main form and its run steps depend on process-wide state. The current run, the discovery result, the machine's files, registry and dialogs, and the bound message list are all globals. Because of that, a test has to bind and reset those globals around every case, and two runs cannot exist side by side.

The form should work only on the machine and run state it is given. Each result line should still reach the message list.

The suite's uninstall entry is always deleted under the default root. It should be removed under whichever installation root discovery chose.

Today TFormMain reaches everything through accessors. CurrentRun() holds the run flags and stage text. Discovery() holds the settings object and the path of the settings file. MachineFiles() gives file access. RegistryDeleteKey takes an empty root. AppendMessage writes to whatever list BindMessageList last registered. The constructor resets CurrentRun() and binds ListBoxMess, and the destructor unbinds it. A hidden RunOnce and a windowed RunApplication therefore share one mutable world. Component removal uses the same globals, and so does legacy migration. Their tests have to bind a Lines list in SetUp, and build an EmulatedMachine and install a ScopedPlatform in Open.

I want a single UninstallContext carrying the machine (files, registry, system, dialogs), the discovery result and the run state. The form takes it in its constructor, and RunApplication and RunOnce take it as well. I could keep the globals and only add a reset helper for tests. That still leaves hidden coupling, and the component-removal and migration code would keep reaching around their callers. Passing the context explicitly makes each dependency visible at the call site. It also lets tests hand in a fresh machine per case.

The free helpers in the anonymous namespace need to become member functions, because they append lines and the list now belongs to the form: remove_path_components, list_database_components, remove_program_group, remove_software_folder, remove_settings_file and a new delete_uninstall_entry. RemoveComponentFiles should no longer append on its own. Instead it returns an optional line that the form appends. That keeps the removal code free of any message list, and the component-removal tests can collect the lines themselves. The settings guard that threw "TALVEN Initialization File not loaded" should move to a shared accessor over the discovery result. Component indices become a Component enum with None in place of 0. Section and key names become named constants.

The registry change matters on its own. The uninstall entry was always deleted with an empty root. When discovery picked the local-machine root, the entry there was probably left behind. Deleting under context_.discovery.InstallRoot fixes that. In the not-found branch, InstallRoot is whatever discovery left behind: empty, meaning the current user, or an earlier run's root. The existing comment still describes that. The result of RegistryDeleteKey should go through Shown with the machine's dialogs, so a failure is reported and not silently dropped. I need to confirm that Shown only surfaces errors and does not throw.

While I am in content(), I also want the window content to describe the layout. Each control gets a Place built from its name, parent, bounds and kind, with the list box given the platform's list id. Panels come first, as a native window paints them. The buttons carry their action word and key, so content() can loop over them instead of spelling out "UNINSTALL" and "EXIT" inline. The member names move to lower case (add, close, is_closed, items, caption, enabled). Every caller and test that uses the old names has to follow.

Tests should pin several things. RunOnce with a fresh context yields the expected lines and caption, with no leftover state between cases. A missing settings file reports the searched places and deletes the entry under the current root. A local-machine install has its uninstall entry removed under that root. When a folder is refused, the settings file is kept and the "Kept" line appears. A hidden or system copy of hydven.ccd survives component removal, and the help subfolder goes only once it is empty.